When pictures are fitted to another sheet during a load, the tests can only check how many frame blocks are alive, not how much memory they hold. So nothing shows whether the bytes read from the file are released instead of sitting behind the thumbnails. The tests need a way to see the memory that live blocks hold.

Today FrameBlock keeps a static count, `live`. The constructor raises it and the destructor lowers it, and Live() reports it to the tests. A count is not enough for a test whose claim is about size. A load that repacks fitted pictures could still leave a few large blocks full of raw read bytes, and the count would look the same. I want a companion static, `liveBytes`, that moves in step with `live`. The constructor adds `mapped` and the destructor subtracts it. I use `mapped` and not `capacity` or `used` because it is the memory a block actually takes from the system. The destructor subtracts it after KeepOrUnmap, and since `mapped` is a member that call leaves unchanged, the value matches what was added. Spare memory kept for reuse is already reported by SpareBytes, so it should not be counted here.

The header needs the static declared and a LiveBytes() accessor next to Live(). Its comment should say it covers memory held, for the ownership tests. The test loads the file with each fit mode, 0, 1 and 2. It checks that no frame points to a block, and it bounds LiveBytes() by 2 MB, which leaves room for the roughly 1.7 KB thumbnails. This pins down that the read bytes are released rather than kept behind the thumbnails.